The server sources include each other's headers by bare file name and declare everything in the global namespace. This only works if every directory is on the include path, and it risks name clashes with other code. Headers should be included by their project-qualified paths, the server code should live in the project's namespace, and the threading rules for sessions and render workers should be written down.

Today the service file includes "service.h", "failure.h", "render.h" and "request.h" as bare names, and everything from the anonymous helpers to serve() sits at global scope. I am moving to qualified includes: "server/..." for the server's own headers and "tib/..." for the shared failure and render code. The file's own header comes first, then the standard and boost headers, then the project headers. The file also now needs "server/text.h", probably for text helpers that used to come in through another header. Everything goes inside namespace tib, with the anonymous namespace nested in it and the namespace closed after serve(). That way callers have to go through tib::serve, so the declaration in the header must move into tib together with this file, or the link will fail.

While I'm here I am writing down the threading contract. renderResponse runs on a render worker, and anything it throws becomes a 500 for that request, not an exception on the worker thread. Only the I/O thread touches a Session: a worker gets copies of what it needs and posts its result back to the I/O thread, which alone sends it. Behaviour does not change. What I need to check is that the build resolves the new include paths and that the existing server tests still pass once they refer to tib::serve.